Saving and opening setups happens per sheet today: the port timing sheet carries its own "Open Setup"/"Save Setup" buttons. We want engine files handled in one place, with the open file named in the sheet's title, and whole-document commands like save working from the sheet. That needs the app told whenever the sheet's typed input changes.

Right now PortTool keeps the sheet's PortSheetInput and pushes it into an open sheet with setInput, but nothing outside ever learns that the input changed. That holds whether someone set it from code or the user typed on the sheet. The sheet's own Open/Save Setup buttons are going away in favor of an engine document that owns files. So the tool needs an inputChanged signal, emitted from setInput and forwarded from the sheet's new edited signal, which is probably what marks the document dirty. I'm routing it through the tool rather than the sheet because the sheet is created lazily and may be deleted. The tool outlives it, the same way it already holds m_input and m_sheetCommands.

The title note works the same way. setTitleNote stores the text and applies it if a sheet exists. openSheet reapplies it on first creation, so a file opened before the sheet still shows in the title. I connect edited only once, inside the creation branch. That way reopening doesn't duplicate the connection. WheelTool gets the same pattern.

Tests should pin down four things. setInput emits inputChanged with no sheet open. An edit on the sheet emits it once. A note set before openSheet appears in the title. A reopened sheet doesn't emit twice.